The audio module tests cannot run as an ordinary user. The full-disk test mounts a tiny tmpfs, and without root that mount call fails, so the test reports a failure instead of saying it was not run. The test file also keeps its own temporary-directory and file-reading helpers, copies of what other test files need. The wanted outcome: the tests pass or cleanly skip when run unprivileged, share common support code, and match the renamed image accessor.

Right now the test file defines its own TempDir, which makes a directory from a /tmp/sb-module-XXXXXX pattern with mkdtemp and removes it in the destructor. It also defines a readFile helper that slurps a file through istreambuf_iterator. FullDiskLeavesNoCutShortModule asserts that mount("tmpfs", ..., "size=4k") returns 0. For a non-root user that assertion simply fails. I'll make the root-only tests skip through the shared SB_SKIP_UNLESS_ROOT macro, giving a short reason ("mount a small file system"), the same way the profile-string fault tests handle their mount and immutable-flag cases. Skipping beats weakening the test, because the point is to check behaviour on a genuinely full file system.

TempDir becomes an alias for testsupport::TemporaryDirectory, and readFile comes from testsupport. The rest of the file uses dir.path, so I need to check that the shared type still exposes path with the same meaning. The image accessor is now spelled audioLibraryImage(), so kImage has to follow that name. Moving app/audio_module.h to the top of the includes means the header gets compiled first and must stand on its own. I should also check whether UnwritableDirectoryIsIgnored depends on privileges. If root ignores permission bits, that test may need a look, but I won't guess here. A skipped test should show as skipped, not as passed or failed.